Features with given bin edges should accept a value that appears twice in a row as a bin holding that value alone, the way the table's own bins already do. Edges such as [0, 1, 1, 2] should mean three bins: [0, 1), exactly 1, and the rest up to 2. Today repeated edges cannot be used this way, because the first pass's histogram needs distinct, increasing edges. The first pass should return counts per given bin, one count for each gap in the edges as the user wrote them, so single-value bins can be counted without users having to fake them with tiny widths.

Right now `first_pass` takes each continuous feature's `given_edges`, builds a `binning_for` from them, and copies whatever `read_buckets` returns straight into `first.features[i].buckets`. That only works if the edges are strictly increasing. The edge check in the other file now lets a value repeat once, and values that appear three or more times are rejected there. So this pass has to turn a repeated pair into something the histogram can bucket, and then report counts in the user's own bins.

I don't want to teach the histogram about zero-width bins. It checks its edges the same way the argument check does, and everything downstream assumes distinct edges. Instead I'll bucket on a finer, distinct set. For each repeated v, I add `std::nextafter(v, HUGE_VAL)`, so the bucket [v, next) can hold only v. Alongside the fine edges I keep a map from each fine bucket to the given bin it belongs to, with -1 for none. A repeated pair maps to its own index j. Any other fine bucket whose start lies below the last given edge maps through `upper_bound` to the given gap that contains it. After the sample query, I fold the fine counts for both periods into a vector sized `sum.edges.size() - 1`, which is probably the given edges with their repeats. Features without a given binning are skipped and keep their summary buckets untouched. I still need to check that this matches what they got before, since the old code assigned an empty `buckets[i]` to them.

The awkward case is a repeated last edge. If [v, next) were the histogram's final bucket, it is probably closed on the right and would also catch `next` itself. So I add one more edge above `next`. That makes [v, next) half-open and leaves a trailing bucket that maps to no bin. This also covers the bare [v, v] pair: the fine edges become v, next and next-of-next, with bin 0 for v and -1 after it. When no edge repeats, the fine edges equal the given ones and each bucket maps to its own gap. The `k < fine.size()` guard keeps the fold safe if fewer fine buckets come back than expected.

Tests should pin [0, 1, 1, 2] with values 0.5, 1, 1, 1.5 giving counts [1, 2, 1]. They should cover a repeated first edge, a repeated last edge where a value just above v is not counted in v's bin, [v, v] alone, edges with no repeats whose counts stay as before, and both periods' buckets. They should also check that an edge appearing three times is rejected with the "appears more than twice" error.